Two closing situations are not yet pinned down by tests. First, a machine that stops answering (suspended, power cut, lost network) mid-copy while holding the table's copy lock should not block other machines for long. The server should end its session after a bounded idle time, so another machine can take over, undo the partial copy and copy whole. The stopped process, once resumed, must write nothing more. Second, when a failed copy is undone, rows added by writers that never take the lock must stay, and the log should say how many stayed and why.

The closing copies today's stock rows into the history table under a copy lock held through a server session. If the holding machine stops without closing its connection, the server may keep that session, and the lock, for as long as it believes the client is alive. A second machine's closing then waits out its whole CopyLockWaitSeconds and fails. That is the gap I want to close and fix in a test: the lock's holder should lose it after an idle bound, not after whatever the network happens to do.

I can't easily cut power in a test, but SIGSTOP looks the same to the server: the connection stays open and nothing is sent. ClosingProcess already accepts environment entries, so I start the first closing with the idle bound at 2 seconds, pause it mid-copy with PauseMidCopy and record HistoryRows as the count the takeover must undo. Machine b then runs TransferenciaClicked with a 20-second wait. Just raising the wait or telling operators to retry would not help, because the lock would still sit with a dead session. The check that matters is that b finishes well inside the wait (under 15 seconds), that its run log carries Undone(left), and that every product ends with exactly one copy.

The edge case is the stopped process coming back. After SIGCONT it must not reconnect and carry on writing, or it would add its second half on top of b's whole copy. So I expect it to exit with 1, CopiesPerProduct to stay at one each, and the journal to read "desfeita" then "concluida". That last check pins the order: the stopped copy was undone, then b's copy completed.

The second concern is what "undo" removes. The simple approach would delete every row with the copy's date and branch. But an older program version or a technician can insert rows with the same date and branch without taking the lock, and a date-and-branch delete would silently throw those rows away. The retry has to remove exactly the rows its own failed copy wrote. It should also say in the log how many rows of the same date and branch it left in place, so the operator is not puzzled by the extra rows.

To test this on one machine I use ScriptedUi.OnPendingEvents. When the progress position reaches 50, a lockless insert adds 20 rows for products 1 to 20 with today's date and branch 4. At 100 an exception stops the copy, so it fails after writing 100 rows. After the failure, 30 more lockless rows go in for products 1 to 30, which brings HistoryRows to 150. The retry must complete, and its log must hold Undone(100) followed by "50 linha(s) da mesma data e filial ficaram na tabela".

The final distribution shows that nothing extra was lost or kept. Products 1 to 20 end with three rows, 21 to 30 with two, and the rest with one. So CopiesPerProduct is "1|" plus kProducts minus 30, then "2|10" and "3|20". Both tests go into the ClosingConcurrencyTest fixture beside the existing refusal test. The undo and lock-session code itself still needs a look to make these pass.